The Recycle Bin notes for a result list take one slot per row, so a list of millions of rows allocates a large, nearly empty table just to record the few rows the bin actually describes. Bin notes should cost only what the described rows need, and tooltips, listing output and restore-by-original-name must keep working.

Today RecycleBinNotes sizes a vector of optional BinNote to rows.RowCount() and fills only the rows the bin's $I index speaks of. Every consumer walks or indexes that vector. The model's SetBinNotes loops over every row, OriginalNamesOf checks each ordered row against notes.size(), and DescribeRow here checks row < notes->bin.size(). The notes are sparse, so I want to key them by row in an unordered_map behind a BinNotes alias. I will add a lookup that returns a pointer, or null, so callers keep one short test in place of a bounds check plus an optional check. I prefer a map to a sorted vector of pairs because lookups by row are random and the count is small.

RowNotes::bin changes type, and in DescribeRow the null-notes case must still leave r.bin unset. SetBinNotes should iterate over the map's entries and still skip rows at or past list_.RowCount(). The header comment also needs to say that FAT and exFAT lists can carry notes. The test can no longer assert that the notes size equals the row count. It should look up the named rows through the new lookup and check their original path and deletion time.